The study should build its own GEX and Greek profile snapshots on its first full recalculation, not rely on callers to supply them. Tests still create these profiles by hand and overwrite the stored pointers, which hides whether the study really creates them and can leak them.

Right now the chart fixture runs study.call(true) to register the graphics callback. It then allocates a GexProfile and a GreekProfile itself and writes them into the store under kGexProfileKey and kGreekProfileKey. Once the study makes both snapshots on that first call, these assignments would replace the study's own pointers. The study's objects would then leak, and the fixture would be drawing from profiles the study never built. I could keep injecting and free the study's copies first, but that would leave the creation path untested. Instead, the fixture should read back what the study stored, using static_cast to the matching profile type for each key, and keep the existing gex and greek members for the tests.

The destructor already calls runLastCall(true), which releases both profiles, so ownership stays with the study. StudyFixture should do the same in its own destructor so ordinary tests stop leaking. The last-call test should no longer plant profiles either. It should assert that the first call leaves exactly two live pointers, then check that the last call releases them. In the chart fixture, both pointers should be non-null after setup; it is probably worth asserting that.